When an SQLSetPos delete or update reaches no row (another connection has deleted or changed it since the fetch), the driver returns SQL_ERROR while posting 01001, which is a warning state. A delete also leaves the row status untouched. The outcome should be a warning, SQL_SUCCESS_WITH_INFO with 01001, and the row marked SQL_ROW_ERROR, for both delete and update. Separately, a whole-rowset operation (row 0) on a short rowset should write the rows that were fetched rather than refuse with HY109.

Today, when the layer below reports Status::NoRowsDone for a SetPos write, the driver fails the call. For a delete it leaves the status array alone. For an update it fails too, but copies the statuses below reported. That return code disagrees with the 01001 state the integration tests already expect, since a 01 class is a warning, and it leaves a deleted-elsewhere row looking untouched. The cause is that "nothing written" is treated as a hard failure rather than as a concurrency conflict on that one row. When below leaves no diagnostic record of its own, the driver should post 01001 as a warning, set the row's status to SQL_ROW_ERROR, and return SQL_SUCCESS_WITH_INFO, the same way for delete and update. If below did post its own record, that record probably should still decide the outcome. I need to check that path stays as it is.

The precondition check also refuses any rowset containing an SQL_ROW_NOROW entry when row 0 is given. For the whole-rowset form, those trailing empty slots should just be skipped so the fetched rows get written. Naming a single row whose slot is NOROW must still give HY109. So the table case for "no row" should target row 3 instead of row 0 and keep expecting HY109 with no call below.

In the unit test, with seen.answer set to NoRowsDone and seen.statuses set to {SQL_ROW_ERROR}, I want to pin down three things: both delete and update return SQL_SUCCESS_WITH_INFO, the state is 01001, and status[0] becomes SQL_ROW_ERROR. I reset status[0] between the two calls so the update proves it sets the status itself. The positioned and cursor-rule tests that expected SQL_ERROR change to expect the warning, and the short-rowset update test expects the fetched rows to be written.